In HTML output, a file name that holds control bytes such as a newline, tab, carriage return, NUL or a terminal escape is hard to read. The bytes are invisible or break the name across lines. Each control byte should appear as its visible symbol on one line, in any character set, while markup characters stay escaped.

Today, HTML text goes through AppendEscapedHtml. It turns &, <, > and " into entities and lets every other byte through, so a control byte lands in the page unchanged. I want a sibling function that does the same escaping and also writes each control byte as a character reference to its Unicode control picture. For bytes below 32 that is U+2400 plus the byte. DEL is the exception, since U+2400 + 127 is not its picture; it maps to U+2421. Numeric references keep the output ASCII, so it shows correctly whatever the page's character set is.

For speed I copy clean runs in one go and stop only at bytes that need changing. For the four markup characters I call AppendEscapedHtml on the single byte so the entity spellings stay in one place. I use IsControlByte to decide what counts as a control byte. The header comment says this means below 32 or 127, but I still need to check that it rejects bytes above 127, which are negative as a signed char. For bytes below 32, c >> 4 is 0 or 1, so the hex lookup stays in range.

Tests should pin down newline as &#x240A;, a mixed sequence of NUL, tab, CR, ESC and DEL, and markup escaping. They should also check that UTF-8 bytes and single quotes come through unchanged, and that the function appends to existing text rather than overwriting it.